When a BMP row writer's Finish fails, its caller cannot tell whether the new file already took the target's name anyway (it was renamed, but the folder flush failed). The caller also cannot drop the output's temporary at once. Both are needed to report the failure truthfully and to clean up before a quick exit.

The row writer wraps an OutputFile and forwards only a few of its calls: Borrow, and Waiting for outputs left in a batch. The OutputFile now has more states. One is Placed, a failed commit where the rename went through but the folder's flush did not. The batch callback also reports placed next to the error. So a caller holding a BmpRowWriter whose Finish returned false cannot currently tell "target untouched" from "target replaced but maybe not durable", and it would probably report the two alike. I add a Placed query that forwards to file_.Placed(), matching how Waiting already forwards.

Abandon is wanted because the writer's destructor is too late for a process that ends with _Exit. Finish itself now abandons on failure. A caller that gives up before Finish needs the same at once, so I expose Abandon as a thin forward too. Tests should pin Placed being true only after a rename whose folder flush failed, and the temporary being gone right after Abandon or a failed Finish.